Every form builds its menus the same long-winded way. For each item there is a call to create it under the window or a parent item, then a separate line to attach its Click handler, and sometimes another line to set its check mark. In F_puzzle::construir this produces a wall of near-identical lines, and the same pattern shows up in the destructor game's form and in the usage example in the platform header. I want each menu item declared in one statement, with its parent, caption and optional handler together. That makes the design's order easy to read and makes a missing handler obvious. Behaviour must not change.

Right now F_puzzle::construir creates every ElementoMenu through Control<ElementoMenu>::crear, passing either the window (this) or a parent item's get() along with a caption. A "-" caption gives a separator. Items with an action then get a second statement assigning a lambda to ->Click. Checkable ones get a third statement calling fijarChecked. The order of these statements matters: it is the order the items appear in the menu. The code works, but each item is spread over up to three lines, so it is hard to scan the structure of the "Menu" and "Ayudas" menus or spot an item whose handler was forgotten.

The fix I want is a small helper next to crearConDiseño in the platform layer, called crearMenu. It takes the Control<ElementoMenu>&, the parent, the caption and an optional Manejador defaulting to empty, and returns the created ElementoMenu*. Returning the pointer lets the check mark be chained directly onto the creation call with ->fijarChecked(...). That keeps one statement per item without adding a checked parameter, which would mostly be unused. The parent can be either a Ventana* or an ElementoMenu*, and crear is presumably overloaded on those two. So I'll declare two public overloads and have both forward to one templated function in an anonymous namespace. That avoids exposing a template in the header and keeps the body in one place. The body calls elemento.crear, moves the handler into m->Click and returns m.

One subtlety is that items without a handler, meaning separators, submenu headers like Dificultad and Muestra, and top-level entries like Menu and Ayudas, will now have Click assigned an empty Manejador. Before, Click was never touched on those items. If the click dispatch calls Click without checking whether it is set, that becomes a problem. I still need to check how ElementoMenu fires Click. An empty std::function assigned over a default-constructed one should behave the same, but I want to confirm the default really is empty. The order in which I call crear and set Click does change: Click is now assigned right after creation, ahead of fijarChecked on checkable items, where before it came after fijarChecked.

The chained fijarChecked calls keep the same values per item. Menu_36 starts true, Menu_64 and Menu_121 false, Menu_sonido false, Menu_pequeña true, Menu_grande false and Menu_distancia true. Items that never had fijarChecked still don't get it. The creation order of every item, separators included (espacio1, espacio2, espacio4, espacio3 in that sequence), has to stay exactly as it is, because menu position depends on it.

The same pattern also appears in F_Destructor::construir. There the difficulty levels are created in a loop whose lambda captures i, and that loop collapses into one crearMenu call per iteration. Its other items convert directly. The usage example in the platform header comment should show the new style so that new forms follow it. The declaration's comment should say that "-" makes a separator and that the check mark goes on the returned item.

A test should build a form and check three things. First, that the items sit under the expected parents in the expected order. Second, that the initial check states match the list above. Third, that triggering an item with a handler runs it while triggering a separator or submenu header does nothing and doesn't crash. That last check covers the empty-Manejador case.